The Edit menu's Scale and Armaments items and the Help menu's Version item do nothing when chosen, and the Armaments dialog's Add action has no handler. Users cannot rescale a model or reach those dialogs from the main window. They should open and work like the rest of the menus. The renders-per-action benchmark also only imitates the Scale dialog's OK by editing box data by hand. It should measure what really happens when a user scales by 1.5 through the dialog, so its count stays honest.

Today the main window builds "EditArm", "EditScale" and "Version1" with empty handlers, and "ActionAddARM" has none either. I am giving each a small member on TFormMAIN that runs the matching dialog or the add-armament routine. That leaves the benchmark's "scale" measurement as the odd one out. It multiplies LR1 and LR2 of every DataBOXES entry by 1.5, calls runChange for the BOX, GUNSTATION and HP lists, and then calls RenderCurrentView. That is a guess at what OK does. It only touches box sizes, although the menu hint says gun positions change as well. If the real dialog's OK path renders more or fewer times, the counter reports a number that no user action produces.

Now that the menu action exists, I would rather drive it in the benchmark than keep a copy of it. The dialog is modal, so opening it bare would block the benchmark loop. I script it with the scripted-dialog helper: when "FormSCALE" appears, put 1.5 into MaskEditSCALE and click ButtonOK. I write the factor with the same text helpers the form uses, RealToText and ShowFactorText, rather than typing a literal string. That way the mask and the decimal format match what the dialog parses. The benchmark then needs the modal-dialog, number-text and FormSCALE headers, plus QPushButton for click().

A test should pin down that choosing Scale with a factor of 1.5 really scales the tables and redraws. The benchmark's "scale" counter should count renders across that whole OK path. The other counters are measured the same way as before.